The test for user instruction name refusals breaks the formatting rules. The case table's columns are padded in an uneven way, and the EXPECT_EQ line with its streamed name runs past the line-length limit. Please bring the test in line with the formatter's output so that formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The test UserInstNameCheckTest.RefusesNamesTheModelReadsAsInstructionsOrOperands keeps a table of names and their expected refusal codes: 0, 131, 854 or 855. It loops over the table and calls UserInstNameCheck::ModelRefusal with project.Catalogs(). The table was aligned by hand. The first row's "Ramp" entry and the second row's "LD" entry both carry the same run of extra spaces. The single-statement loop body also runs past the column limit. The other test files are being reformatted in the same way right now. Short helper bodies are being collapsed onto one line, and over-long EXPECT_EQ calls are being wrapped. So this is probably one pass of the formatter over the tests.

I will let the formatter's alignment stand rather than pad by hand, so that the table lines up column by column. I will move the streamed "<< c.name" onto its own continuation line. Every name, every code and the RefusalText check for "X0" stay exactly as they are. Nothing new needs testing. The existing expectations should simply keep passing.